When a run of the program ends, the native extension's state is not cleaned up. The on-screen virtual keys stay on the game view. The pause notifier keeps the old context. The feature objects and function tables of contexts that were never finalized stay alive. The registry still counts the extension as registered. A second run in the same process therefore starts from leftovers rather than from scratch. The end of a run should dispose the live contexts and finalize the extension. It should remove the keys and forget the notifier, so the next run behaves exactly like the first.

Today the native half keeps one global delegate list, one function count and one function table. A context initializer replaces them. The lists and tables of earlier contexts that were superseded without a finalizer are parked in side vectors so their functions keep working. Nothing ties any of this to the end of a run. VirtualKeyPad only has Dispose, which drops the key list but leaves the key views attached to the game view. GameStatus has no way to drop its singleton. The registry only adds entries and never forgets them.

I want per-context state keyed by FREContext, with the newest context's entry answering delegateList, functionNum and functionTable. That lets an earlier context keep its objects while a later one is current. It also gives ExtFinalizer a single place to release everything: every remaining context state, the keys through a new VirtualKeyPad::Release that removes the views and clears the enabled flag, and GameStatus through a new Release. I could instead keep the superseded vectors and clear them in the finalizer. But the map is simpler, because a context's finalizer can drop its own state.

The trigger belongs in the registry. On the first add it registers an endWorld callback with ScriptWorld::atEnd. endWorld disposes the live contexts oldest first, because a context finalizer may still need what the extension set up. It re-reads the live set on each pass, since one finalizer might end other contexts. It then runs finalizeAll, clears the entries and resets the flag, so the next world must register again. ContextHandles needs a live() that locks each weak pointer. A context released without dispose gets no finalizer, as before.

There are edge cases to handle. After the world ends, a context that was still held must throw 3501 when called. Creating a context for an unregistered id must fail. The extension finalizer must run only once even if end is called again after a re-registration that created a fresh context. In the native test, after the first context is disposed the second must still keep its four delegates and its working functions.

The native test should show two contexts with six keys on screen. After ScriptWorld::end there should be no key list, no enabled flag, no key views and no GameStatus instance, with no delegate list and zero functions. After registering again, a new context gets three keys. It also gets a GameStatus bound to a different context, and Pause reaches it exactly once. The registry test should check the finalizer counts and the finalized handle.